The per-unit field that battle code reads and writes under the name ActionState works only as a yes/no marker: it says whether a unit has been given a turn and is waiting for it to finish. The name suggests a richer state machine, which misleads anyone reading the gauge and turn-queue logic. Rename the field so its meaning is obvious, leaving battle behaviour exactly as it is, so future changes to turn order are easier to reason about.

In the battle scene the field is used in four ways. FillGauges adds GaugeStep(GetAgility()) to a unit's gauge only when the field is 0 and GaugesMayRun() holds. When an enemy's gauge passes GaugeFull while EnemiesMayAct is set, its gauge resets and the field is set to 1 before QueueEnemy runs. QueueActor sets it to 1 for a party member it pulls from InputQueue. ExecuteNextReady sets it back to 0 for enemies once their action has run. Only the values 0 and 1 appear. That makes it a "has taken its turn, gauge frozen" flag and not a state machine, so I want to call it Acted.

I am keeping the integer values 0 and 1 and every comparison as they are. Switching to a bool or an enum would be a reasonable next step, but it would touch the member's declaration and possibly serialized or save-related layout, and I want this step to change nothing but the name. The rename has to reach the member declaration on TLcfgPlayerItem, or whatever the enemy and party types share, and every other file that reads or writes ActionState. That includes any place that clears it for party members after they act, which I still need to find by searching the whole project.

Since behaviour must stay the same, the test that matters is that a build succeeds with no leftover references to the old name. The existing battle tests should also pass unchanged. In particular, an enemy that has queued an action must not gain gauge until ExecuteNextReady has processed it.